Both the benchmark program and the main Zestaro shell each carry their own copy of the "already running?" check. Each finds the first instance's window, brings it and its pop-ups forward, and exits. Both programs should share one helper for this, so the check stays the same in each and cannot drift apart.

Today BenchmarkMain and ZestaroMain each call FindWindow with their protocol class and title. When a window turns up, each calls SetForegroundWindow on the handle with its low bit set, which asks for the window's owned pop-ups to come forward too. They write the cast differently, one with reinterpret_cast and the other with a C-style cast, and they differ in what they do afterwards. The benchmark frees its string table and Zestaro writes a debug log line. I'm moving only the shared part into a helper in the common utility file, next to the registry and program-launch helpers. The declaration goes into that file's header under the starting-programs section, and the source needs winuser.h for FindWindow and SetForegroundWindow.

The helper returns a bool: true when the window was found and brought forward, false otherwise. Each caller keeps its own cleanup and its own return 0 inside its if. I'm not folding the exit into the helper, because the callers do different things before returning. A test should cover two cases: with no matching window the helper returns false and nothing is focused, and with one open it returns true.